The sorb codec's tests are out of step with the shared BWT test helpers. They pull in the common test-data header from the bwt directory, yet still reach its byte builders (Bytes, TextBytes, RandomBytes, BinaryBytes, RepetitiveText) through an old sorb-specific namespace. Almost every test also opens by calling a local helper that runs a one-time global library setup. The tests should use the shared helpers under the namespace they actually live in, and should exercise the codec the way a caller would, with no setup step of their own. The frame, coder, LZP and mutation tests should all build and pass that way.

This frame test file round-trips blocks through sorb_compress and the decompressor. It covers every coder, the sort-transform orders, other LZP parameters and size thresholds. It also checks stored blocks, parameter rejection, header validation in sorb_block_info and the order of decompression checks. Its input data comes from the test-data header under codecs/bwt/bwt, but every call is spelled sorb_test::TextBytes, sorb_test::RandomBytes, sorb_test::BinaryBytes, plus a using-declaration for sorb_test::Bytes. That header is shared across the bwt codecs, so its helpers probably sit in a bwt-wide namespace now. The sorb_test spelling is a leftover that no longer matches.

The second problem is the Init helper. It holds a function-local static that calls sorb_init(0) once and asserts the result is zero, and most tests begin by calling it. Because ASSERT_EQ inside a void helper only returns from the helper, a failing init never stopped the calling test. So the guard was weak from the start. If the library no longer needs an explicit setup call, or no longer has one, these calls are dead weight or will not build. I will drop Init and every call to it, so the tests drive the public entry points cold. That is also how a real caller uses them. Whether sorb_compress and friends now set up their tables on first use still needs a look in the library itself. The tests only prove it indirectly.

I could keep a thin shim, such as a sorb_test alias to the shared namespace, and leave Init as a no-op. That would shrink the edit but leave two names for the same helpers and a ritual call that means nothing. Renaming the qualifiers outright is cleaner, and every call site is mechanical. I also move the test_data.h include into sorted order. It is under codecs/bwt/bwt, so it comes before the sorb headers.

The same treatment has to reach the sibling tests. The QLFC coder test, the LZP test and the mutation test all share the old using-declaration and sorb_test calls, and two of them also have the Init helper. The mutation test includes the generic bwt.h, and I will switch it to the sorb-specific sorb_bwt.h header instead. While in there, I will fix the misaligned continuation of the sorb_adler32 argument in its Reseal. Other test files in the tree may use the old names too, and a search for sorb_test and sorb_init will catch them.

The edge case worth thinking about is test isolation. Before, whichever test ran first triggered the one-time init, and the static kept it from repeating. Without it, every test must work when run alone under a filter, including ones that touch the range coder or QLFC models directly rather than through sorb_compress. Tests like RoundTripsEverySortTransformOrder allocate large counter tables, and they now also carry whatever first-use setup the library does.

The existing assertions already pin down the behaviour I care about. Round-trips must stay exact across all inputs and parameters. Stored blocks must keep their 28-byte overhead. The auxiliary-index trailer must appear only above 65,535 bytes. Header and mutation checks must still reject corruption. The new thing to confirm is that each suite passes when run alone and with the tests in any order.